The main-window tests repeat the same setup in several places. Each one copies the timer that answers pop-up message boxes with their right button. Several also copy the temporary program home with a replayed 1 kHz tone, calibrated as the start command does it (calibration 120, corrections 0,0,0), and the lines that make the controller save under a fixed name without asking. The copies have already begun to differ in small ways, and every new window test adds another one. I want this setup written once and reused, with each test still checking exactly what it checks today.

Several tests set up the same things. Each builds a QTemporaryDir, writes a 20-second tone with WriteTone, opens a control::Settings on an INI file in that folder, and derives control::Folders from it. They fill a ui::TRVProMaster::Options with the wav, calibration 120 and zero corrections. They connect a QTimer whose timeout finds the active modal ui::TTMessage and clicks its right button or closes it, and start it at 50 ms. After showing the window, they set DoFileName, sRecFileName and OverWritePrompt on the controller. The copies differ only in the wav name, the amplitude and the target file name, which makes them easy to let drift.

I'll move the answering timer into a free function that takes the QTimer by reference. The caller keeps ownership, so the timer still lives exactly as long as the test's local variable. The lambda captures nothing, so it can't dangle. The first two tests have their own settings (layout, menu start), so from them I only take the answerer. SilentInputIsAskedAboutBeforeTheStart keeps its own answerer because it counts the level question and answers it by `choice`. It still uses the shared home.

For the home I'll use a small struct holding the temp dir, the settings, the folders and the options, built from an amplitude. I keep control::Settings behind a unique_ptr. It probably can't be copied or moved, and it needs the directory path before it can be built. Member order matters: the dir is declared first, so it is destroyed last, after the settings are done with the INI file inside it. In each test the home is declared before the window, so the window goes away before its settings and folders do. A method names the measurement file, so tests say only "bar.rvm" or "search.rvm" and not the three controller fields.

One subtlety is the error checks in the constructor. ASSERT_TRUE can't be used there the way it is in a test body. A fatal assertion there would not even compile, because a constructor has no void return type, so I use EXPECT_TRUE for WriteTone. The explicit ASSERT_TRUE(dir.isValid()) goes away. If the directory were invalid, writing the tone would fail and be reported anyway. The wav is now always called tone.wav, which none of the tests depend on. Silence is just amplitude 0.0.

The loudest-place test still needs the controller to read statusMessung, so it keeps a local reference to the controller. It also writes "Oben" and "UntenL" into the settings before the window is built, through a reference to the home's settings. The icon-bar test checks that the saved file exists through home.dir, since the local dir is gone. Any other test that builds this kind of home may need the same change and should be checked.

No new test is needed. This is pure restructuring, and the existing tests are the check. The icon-bar test must still start, stop and find bar.rvm. The loudest-place search must still report status 1 and end in a measurement start. Silent input must still be asked about and refuse the start. If all of them behave as before, the shared setup matches what each copy did.